The test helpers shared through EngineTest, and the navigation table definitions they use, are named in lowerCamelCase. Examples are createNavigationTable, openTable, appendWaypoint, replaceInteger, replaceDouble, replaceText, text, trimRight and nav::airportsTable. The engine's own calls and our test classes already use PascalCase: RecordGoTop, TableCloseAll, SaveState, Saved. Each fixture therefore mixes two conventions in the same body, which makes it harder to read. I want one naming style across the test suite, with every fixture that seeds or reads tables following it. The tests should keep doing exactly what they do today.

This fixture sets up an airports table, navaids, users and runways tables, and a config table. It appends four airports and stores their latitude and longitude parts as integers. It then writes a single blank config record. SaveState writes AUTODIS and ALARMDIS as doubles and every other number as an integer, then stores LASTFILE, LASTREC and RTEWPTS. Saved reads a field back, trims the right side, and strips leading spaces by hand. None of that behaviour is the issue. The issue is that the helper names are lowerCamelCase and sit line by line beside PascalCase engine calls and fixture methods.

The helpers and table constants are shared, so the rename has to happen where they are declared and at every call site together, or the build breaks. I'm giving each one its PascalCase form: CreateNavigationTable, OpenTable, AppendWaypoint, TrimRight, Text, and nav::AirportsTable along with the other table constants. For the replace helpers I'm also shortening the verb, so replaceInteger, replaceDouble and replaceText become PutInteger, PutDouble and PutText. That reads more naturally than ReplaceInteger and avoids echoing the engine's FieldReplace. A thin alias layer would leave the old names around, and the aim is one style, so I'm renaming outright.

There are collision risks. The fixture helper will be called Text, and FlightPlanTest already has its own Text(HWND, int). The two differ in parameter types, but the name lookup in that derived class hides the base overload. I need to check that unqualified Text(field) calls in those derived tests still resolve, or qualify them with EngineTest::. The other fixtures also need updating: the flight-plan support, the dbfread cross-check, and the table-rebuild test. Their local helpers (readWithEngine, fill, readWithDbfread, tablePath, fileBytes, walkNums) should move to PascalCase too, so nothing stays half-converted. In the flight-plan setup I can also replace the separate EngineSetStartFlag and SetDeletedHidden calls with one start-up helper that takes the deleted-records mode. That helper probably lives in a new TableEngineStart header, and I'll confirm it sets the same flags as the two calls it replaces.

Because this is a rename, the existing tests are the check. They should compile and pass unchanged in meaning. SaveState still has to pick PutDouble only for AUTODIS and ALARMDIS. Saved should still return the same trimmed strings, and the cross-check should still see the same records before and after packing.